When a store folder already has an ads.ini whose section header carries a trailing comment, such as "[databases] ; main store", running "demo" does not update the store's alias the way the components later read it. The demo writer and the components' alias lookup disagree on what counts as a section header and an entry, so the program can still resolve the old path. I want demo's entry to replace the existing alias in place, with other aliases and the header kept, so the program finds the store demo just set up.

Today the writer and the reader each parse ads.ini their own way. The writer's section_name only takes a line whose trimmed text both starts with "[" and ends with "]", so "[databases] ; main store" is not a section header to it. The reader in ReadProfileString looks for the first "]" and accepts anything after it. With such a header the writer sees no existing section, leaves the old alias line alone and appends a fresh header and entry at the end. The reader matches the first header, and since the first entry of a key wins, it returns the stale "/old/store" value, ";A" suffix and all.

I could widen section_name to accept a trailing comment, but that only patches one disagreement; quoting, comments and malformed lines could still drift apart. Instead both sides should read lines through one shared parser in rtl/profile_text.h. The writer then locates the existing entry or the section by line index in that parse and edits its own raw lines at the same index, so the line numbering must match one to one. The reader keeps reporting an unclosed header or a malformed line inside the section, now using the shared line kinds, and the header comment in the lookup file has to describe the shared rules.

The test should start from a header with a comment, another alias that must survive, and an indented entry with odd spacing and a ";A" type letter. After demo the file must hold exactly the header, the other alias and one entry for the store path, with no appended section. It should then point adsini_path at the folder, look the alias up in lower case, and expect the new path with an unspecified table type. The environment variable must be restored before any assertion can stop the test.